Picture arguments in display functions accept only a file path. A script cannot name a picture from the resource library ("#n"), give an inline printer text, or pick a frame of a file there. The picture argument should accept any of these picture sources, just as other picture inputs do.

Today EvalPicture returns nothing when argument i is absent or empty. Otherwise it makes a CVekBitmap and hands GetArgWide(i) to LoadPictureFile, which treats the text as a terminal path with aliases allowed, and a failed load throws TXCeptInterpreterBadParam(i). Its header comment even states that resource pictures and inline printer texts come later with the picture sources. The moving-text tag's LoadPicture lambda has the same file-only limit. So the shared loader in display/PictureSource.h should replace both calls.

EvalPicture passes ArgText(i) with FrameCut::CutFrame, so a frame spec picks its frame. The moving-text lambda uses FrameCut::WholePicture, because that tag cuts its own frames. A null result still maps to TXCeptInterpreterBadParam(i). Malformed frame fields probably throw TException from inside the loader, and the comment should say so. Tests should cover each source kind, absent and empty arguments giving none, an unloadable name giving the bad-param error, and a bad frame field giving TException.